Cells that use commas as thousands separators, such as "1,050,000" or "1,050.5", are not recognised as numbers today. The number check should accept them, alongside the single decimal comma it already accepts, so that such rows are fitted rather than left out.

The NumberCells test already requires isNumberText to accept "3,5" as a decimal comma. It also requires it to reject things like "1.2.3", "1-2", "12a", "nan", "inf" and "1e999". I read that as the parser swapping in a decimal comma and then doing a strict parse. I should confirm that in the implementation. A value with a grouping comma, like "1,050,000", probably fails because of the extra comma. "1,050.5" probably fails because it holds both a comma and a dot. Spreadsheet exports often use thousands grouping, so these rows get refused as non-numeric.

I prefer to recognise grouping as commas followed by exactly three-digit groups, with an optional dot fraction. A blanket approach that strips every comma would break the meaning of "3,5". The hard case is "1,050". It could mean 1050 or 1.05. I need to decide it deliberately and make sure the numeric value the fit uses agrees with isNumberText. In the test I add the two grouped forms to the accepted list and keep every existing rejection passing, "1.2.3" included.